Callers of the HID link can ask which port the open device sits on, but not which physical device it is. Two identical devices that swap ports cannot be told apart. The link should report the USB serial number of the device it currently has open, and report empty when nothing is open or the device has no serial.

HidLink::Open walks the candidates and, on success, records candidate.port in openPort_ under platformMutex_. CloseDevice clears that field and releases the markers. OpenPort() hands back a copy under the same lock. Each candidate probably already carries its serial string, but that string is dropped once the open succeeds. So callers get the port but have no way to learn the serial afterward.

I'll follow the openPort_ pattern exactly. I'll add an openSerial_ member, set it next to openPort_ in Open, and clear it next to openPort_ in CloseDevice, all inside platformMutex_. A locked accessor returns it by value. Returning by copy under the lock avoids racing with CloseDevice. Re-reading the serial from the live connection would need device I/O and locking I also want to avoid. The header needs the declaration and a comment saying it is empty when closed or when the device has no serial. A test should open a device with a known serial and check that OpenSerial returns it. It should then check the value is empty after close and empty for a serial-less device.